The run-sfx test for a host move whose listing breaks off reads the real RunOnce value under HKEY_CURRENT_USER to confirm that the restart is scheduled. A unit test should not depend on, or be confused by, the registry of the machine it runs on. The restart outcome should still be checked, through what the run logs and leaves on disk.

Today the test file has a small `GetValue` helper. It opens a key under HKEY_CURRENT_USER, reads up to 511 bytes into a 512-byte buffer, and returns "(missing)" on any failure. Only `HostAMoveWhoseListingBreaksOffIsFinishedByTheRestart` uses it, to expect `names::kRunOnceKey`/`kRunOnceValue` to hold the quoted `install_\identities.exe` followed by ` -fr`. That assertion depends on shared machine state. A value left by an earlier run or another tool can make it pass when it should fail, and the test writes nothing back to clean it up. Restart requests also seem to be heading toward a test-visible record: the processes test now compares `Read(requests)` against each case's expected request, so the exact request text is probably better pinned there than through the registry.

I'll drop the helper and that one expectation rather than point the helper at some other source. The remaining checks still cover the restart path: the "[0] !!! REBOOT required " log line, product.txt still "(missing)", five entries in the install listing, and a non-empty TempFolder. I still need to check whether `kRunOnceKey`/`kRunOnceValue` or the registry headers are used anywhere else in this file, so that nothing is left unused.